The formula listing signals its result through a return code, but it always returns success: a record that cannot be read already appears in the output as an error line. The listing's signature and its caller should say plainly that it cannot fail the run.

Today RunFormulas returns an int, and the only value it ever returns is ExitOk. Every record, readable or not, produces one line, either ID, formula and MW or ID, "error" and the message. RunReport still checks that return code and bails out on anything but ExitOk, which suggests a failure mode that does not exist. The file also includes reportrun.h only to get ExitOk. I am making RunFormulas return void, dropping that include, and simplifying the caller to call it when O.Formulas is set and then go on to RunDraw. I am not inventing a nonzero code for bad records, because a broken record is part of the listing, not a failed run. I will say that in the header comment.

The declaration in the header has to change with the definition. A test should check that a file containing unreadable records still exits with ExitOk and prints an error line for each of those records, with formulas on and no draw. Separately, I am flushing OutS in RunReport before TStructureFile is built, so the report printed so far comes out ahead of any messages the viewer writes.